Conversion is moving off the window's thread onto engine workers that report back some time later. By then a job's row may have moved, or the job may have been removed and a similar one added. Results must still reach the right job, or be dropped if it is gone. The engine also needs a way to fill in a job's duration cell.

Today the job list knows its jobs only by row index. The old run converted on the UI thread and found "the next job" as the first one still checked, so a row index was good enough. Once workers report asynchronously, an index taken at start can point at another job by the time a result arrives, because rows can be moved or removed in the meantime. Matching on the source path would also fail, since an equal job can be appended after one is removed. So I'll give each ConvertJob an id that Append assigns from a counter, lastId_, that only ever goes up. Ids are then never reused, even after Clear. IndexOfId looks the id up and returns -1 when the job is gone, and callers drop the result in that case. I'm also adding SetDurationText, modelled on SetStatusText, which writes the job's field and the Duration cell.

The bench can then map engine reports through IndexOfId. It no longer needs FirstCheckedJob or rebuilding output paths. A test should pin down four things. Ids differ between jobs. An id follows its job through MoveDown. A removed id stays -1 even after an equal job is appended. Clear leaves every old id unfound. Another test should check that the duration text lands in both the job and the view row.